The probe and add-files tests don't follow the project's naming rules. They sit outside the project namespace. Their fake decoder, feedback and chooser expose camelCase public fields, and the fixture's members have no trailing underscore. Meanwhile MediaItem and the rest of the production code use PascalCase for public members. The shared recording-messages helper is also moving to PascalCase fields. This file has to follow it, or it will stop compiling. Bring these tests in line with the convention the rest of the test suite is adopting, with no change to what any test checks.

This test file declares ScriptedDecoder, RecordingFeedback, ScriptedChooser and the ColumnCase parameter struct inside an anonymous namespace at global scope. Their public data members are lower camel case: calls, refused, error, audio, video, durationUs, log, repaints, requests, answers, and in ColumnCase name, relativePath, size, type and sizeText. The ProbeAddFilesTest fixture holds dir, decoder, list, messages, feedback, chooser and prober as plain names. Production types such as MediaItem already use PascalCase fields like SourcePath and TypeText, so the tests read as two styles side by side.

The direct trigger is the shared RecordingMessages helper. Its recorded entries are being renamed so that shown, text, title and icon become Shown, Text, Title and Icon. Every assertion here on messages.shown[0] has to follow, so I'll tidy the whole file to one convention in the same pass. Public members of the little test doubles and structs become PascalCase. The fixture's protected members get a trailing underscore, matching what ProbeMediaTest already uses for its static dir_. The sibling probe-media test and the join-action test are getting the same treatment, so the suite stays consistent.

I'll also open namespace veltrano around the anonymous namespace. Then the tests resolve MediaProber, JoinList, MediaDecoder, ProbeFeedback, FileChooser and UserMessages the same way production code does. That also matches the other test files being wrapped the same way. An alternative would be using-declarations at the top, but that keeps these tests out of step with the rest and adds a list to maintain. Wrapping is simpler. The closing braces need to nest correctly: anonymous namespace first, then veltrano.

There are things I must not rename. FileChoiceRequest's fields, filters, selectedFilter, multipleSelection and initialFolder, belong to the production request type and keep their current spelling here. The same goes for QTemporaryDir methods and the Qt calls. The ColumnCase rename has a subtle spot: the INSTANTIATE_TEST_SUITE_P name generator reads info.param.name, and PrintTo streams c.name. Both must move to Name, or the build breaks in the generator lambda rather than in a test body. The ScriptedDecoder override bodies compare an index against audio and video. Those comparisons become Audio and Video with the same logic, so the codec, width and height answers stay the same. The member called Error could be read as the UserMessages::Icon::Error enumerator, but one is a qualified enumerator and the other a class member, so there's no clash.

Re-aligning the continuation line of the multi-line QStringList in the refused-file test is only whitespace after the rename lengthens the line. The stray semicolon after the instantiation macro doesn't bear on naming, so I'll leave it alone.

No behaviour changes, so there are no new assertions to write. What has to hold is that every existing expectation still pins the same thing. That covers the exact decoder call order, the refused-file message text and title, the filter count and the last-folder handling, the busy and wait-window sequence, the minimum repaint count, and the root-folder slash. The check is that the probe tests, the column-case instantiations with their four generated names, and the filter tests all build and pass as before. The other files that use RecordingMessages still need a look to confirm they were updated too.